A take recorded in parts can now be named with -o and placed in another directory. The crash walk only checks the default name: a take in parts, finished over an earlier take's larger set of target-NNN.wav in the working directory and killed at each rename or unlink of its finish. We need the same promise checked for -o into another directory, with parts named take-NNN.wav. After the next start, that directory should hold one whole set, either the new one or the earlier one untouched, with the take saved once. No temporary file should be left beside the named output.

Right now FinishInPartsKilledAnywhereLeavesOneWholeSet loops over crash points: rename at calls 2, 3, 5 and 8, and unlink at calls 8, 10 and 12. For each point it plants eight "earlier take" files named target-001.wav to target-008.wav in the working directory. It then records 5 s under a 48 KiB file size limit, so the take comes in parts of 1.5 s, and strace kills the run at the chosen call. Next comes --recover. The test gathers every file from files_of(box) whose name starts with "target". If that set equals the earlier one, the kill must have come after capture: the test checks for 50 progress lines and that the parts --recover says it saved join to the test signal. Otherwise the set itself must join to the test signal. All of this is tied to box.at(name), which is the working directory, so -o into another directory is never walked.

I want to walk the same points a second time with -o. I'll wrap the existing loops in an outer loop over a named flag rather than copy the test. The one body then serves both cases through a directory and a stem: box.work with "target", or box.root / "out" with "take". The earlier parts go into that directory under stem-00N.wav, and the map stays keyed by bare file name so it can be compared with what is found later. In the named case the arguments become -o, then the full path of out/take.wav, then 5. The path has to be absolute because the output is outside the working directory. The where label gains a "-o, " prefix so a failure says which case it is.

The collection step changes most. files_of(box) probably lists only the working directory, so I'll iterate the chosen directory itself. The filter tightens from a "target" prefix to stem plus "-0". That matters in the named case, where a recovered take lands beside the name as take-recovered-…wav and the bare take.wav could also be there. Neither should be counted as part of the set. Reading saved or joined parts also goes through dir / name rather than box.at(name), since said_saved reports bare names and in the -o case they live in the out directory.

The --recover run still starts in the working directory with no -o. Recovery has to find the interrupted take from there and still finish the parts into the out directory under the take stem, or leave the earlier set alone. That is exactly what the assertions test. The comment that every point falls in the finish was written for the default case. For -o, the renames and unlinks counted by strace may fall differently. The 50-progress-lines check will catch it if a point lands before capture is complete, so I keep the same points for both cases instead of tuning them separately.

I also want a check that the output directory is clean afterwards. When named, every entry left in the out directory must start with the stem, meaning nothing beside the -o name except take-named files. That catches a stray temporary from an interrupted rename. For the default case the working directory legitimately holds other things, so the check only applies when named.

The header comment needs a line saying the walk covers both target-NNN.wav here and take-NNN.wav in another directory via -o. The rest of the -o behaviour, such as where a killed whole take goes and how a missing directory is refused, belongs to the neighbouring take and run tests, not to this one.